Several test suites each carry their own copies of the same loopback helpers: finding a free port, waiting for a condition, ending a thread and swallowing the join error, closing client ports, and opening an offscreen window. The copies have drifted apart in names and timeouts. Tests should share one set of helpers so behaviour stays consistent and fixes land once.

Today the standin test header defines its own kLoopback, free_port and eventually, and the control-channel test stops its control thread by hand. It calls thread_terminate, then thread_join with 5.0 seconds inside a try that ignores Error, because a terminated thread reports its end as an error when joined. The RPC test header has nearly the same helpers, including end_thread with a fixed 10.0 second join. The app test has its own free_port, and its Peer destructor repeats the terminate-and-join dance. I am moving all of these into one shared loopback support header under tavimo::testing, and the standin header will pull them in through using declarations.

In this file that means using LOOPBACK in place of kLoopback, and replacing the hand-written terminate/join with end_thread(control_thread, 5.0). The shared end_thread therefore needs a timeout parameter so the 5 second wait is kept here while ServerTest keeps its longer one. The test still checks that connecting to the control port fails afterwards, which shows that ending the thread really closes the listener.